The test helpers for the WebRTC channel code are scattered. The peer-connection harness sits under the platform's rtc tests with its own namespaces (rtc_test, rtc_test_support), and child-process, log-capture and wait helpers live in a private support folder inside velmora_qor_webrtc::testing. Tests need one shared test-support library with a single namespace, so every suite includes and names the same helpers the same way.

Right now the ChannelPair header pulls in platform/rtc/tests/pc_harness.hpp and holds a rtc_test::Fixture and rtc_test::Peer pointers. The class lives in velmora_qor_webrtc::testing. The neighbouring tests mix rtc_test::Signalling, rtc_test_support::pattern and rtc_test_support::eventually with testing::wait_until, testing::LogCapture and testing::FakeDataChannel. Every helper family has its own namespace and include root, so a test touching both peers and logs needs three prefixes. I am moving everything into the test_support namespace and the test-support/ include root, split into bytes, child_process, log_capture, peer_harness and wait headers. The fixture becomes test_support::PeerFixture. The loopback macro drops its RTC_ prefix, eventually becomes wait_until, and LogCapture::install becomes get.

For ChannelPair I switch the namespace to test_support and add a using-directive for velmora_qor_webrtc. That way WebRtcDataChannel, SendObserverSlot and the channel types still resolve without qualifying each use. The header comment pointing at rtc_test::only_loopback has to say test_support::only_loopback. The .cpp needs the same namespace swap and the new Signalling qualifier. The test files flip the other way: they stay in velmora_qor_webrtc and pull in test_support. The build files and the old headers still need a look so nothing keeps including pc_harness.hpp. Behaviour must not change, so the existing intake, state-monitoring and ChannelPair tests passing unchanged is the check. Loopback-only runs especially, since the connect path through PeerFixture is the risky part.